The main-program run tests start the game in headless mode and capture everything it prints. Now that the program can bring up an IPX driver through a launcher, that launcher may print its own lines ahead of the game's banner, which would upset tests that read the output. Runs under test should stay free of the network driver. Separately, nothing checks that a headless run keeps the windowing host and SDL2 out of the process. That should be pinned down, so that display dependencies cannot quietly creep into headless or server use.

The `Run` helper builds a shell command that sets SOLTARIX_ROOT, SOLTARIX_HEADLESS=1, SOLTARIX_FRAMES and an empty SOLTARIX_CD. It sends stdout and stderr to run.log and returns the exit status along with the log text. The launcher work adds an IPX driver that is switched on through the environment. The new netplay tests set SOLTARIX_IPX=1 explicitly, and the launcher has a NET ADDRESS line it can print. To keep these tests' output exactly as it was, I put SOLTARIX_IPX=0 in the command. That way the launcher prints nothing before the game's banner. This is simpler than teaching every expectation to skip launcher lines, and it doesn't depend on whatever the default turns out to be. I add a short comment saying why the setting is there.

For the display libraries, the simplest check is to ask the dynamic loader: run with LD_DEBUG=files, passed through the existing `env` argument, and search the captured output. The output must not contain "libSDL2" or "soltarix_sdl", and the run must still reach "total time = " and exit 0 after 3 frames. One edge case is a loader that ignores LD_DEBUG, as on a non-glibc system or a static build. I detect that by the missing "libc.so" mention and skip the test rather than let it pass without checking anything. The loader writes to stderr, and `Run` already merges stderr into the log, so the helper needs no other change.